The fuzz targets scatter scratch files and folders straight into the system temp directory under ad hoc, per-process names, and some are never cleaned up. Every fuzz target should keep its scratch files in one predictable place, handled the same way everywhere, so runs stop littering temp and leaving stale data behind.

In this catalog fuzz target, fuzzFolder() builds a fixed path, "lumisk-catalog-fuzz" under QDir::temp(), and hands it back fresh on every call. It is the same path on every run so that the seeds' photo paths name files that exist. Other targets each roll their own scheme: pid-suffixed names, small structs that remove a file on destruction, or a static QTemporaryDir. I want one shared header with two ideas. A per-run file path goes through runFilePath, and a folder shared across runs goes through SharedFolder.

This target needs the shared kind, because the seeds depend on a stable path. So I keep the same folder name but hold it in a function-local static SharedFolder and return a const reference to its path(). Callers that took a QString by value still work with a const QString&. What SharedFolder does with the folder still needs a look, since seeds written through CATALOG_FUZZ_WRITE_SEEDS must keep resolving. The catalog-file target gets the same treatment for fuzzHome(). A test should pin down two things: the path stays identical across calls and runs, and seed photos written under it are still found on replay.